Binary record frames ('D' lines) get cut short or split whenever their payload contains a CR, LF or '*' byte, because the collector treats those bytes as line ends. Frames with a header announcing their length should be collected whole, with those bytes kept as data.

Today the header declares `HandleRecordLine` as being called at every CR, LF or '*'. It returns false while a binary frame is still collecting, so the collector keeps appending, but each further terminator byte in the payload triggers another call. The frame's end is therefore found by scanning for terminators, when the length is actually known once the hex header has parsed. I want to ask for that length once, after `HandleRecordLine` returns false. From then on the collector takes exactly the missing bytes and calls the handler when the length is reached. I prefer this to teaching `find_end` about frames, because the header parser already computes `h.total`.

The declaration gains `RecordFrameTotal`, which returns 0 when the header is incomplete, and the comment on `HandleRecordLine` changes to describe the second calling point. The collector needs a `frame_total` field that `reset_line` clears. Tests should cover payloads that contain CR, LF and '*', frames split across several `Process_UserCommand` calls, and the line that follows a frame.